Importing a very large text file is wasteful today. Building the CR LF view the importers read first collects every line of the file into a list, and the joined text can grow past its first reserve when the file uses LF-only line ends. A file with a million lines should cost no more than the joined text itself. It should also be read with exactly the same line cutting as before, so that imports come out unchanged.

Right now TakeLines does the cutting. It finds each '\n', drops one CR just before it, and leaves a final line with no line end as it is, including any CR at its end. JoinLinesCrLf calls TakeLines with npos as the limit, so it builds a vector holding every string_view of the file before appending each line plus "\r\n". Its reserve is bytes.size() + 2. That is too small once more than two LF-only lines each gain a CR, so the string reallocates as it grows.

I'll pull the per-line cutting out into NextLine(bytes, pos). It returns the line that starts at pos and moves pos to where the next line begins. TakeLines then just loops on NextLine up to its limit, and JoinLinesCrLf walks the bytes itself without any vector. I could keep calling TakeLines and simply fix the reserve, but the list of lines is the cost I want gone. With a shared helper, the two paths also cannot drift apart in how they cut lines. For the reserve, I count the LFs, since that is at most one extra CR each, and add 2 for a last line that has no line end. The CSV reader and its ReadQuoted currently index into a vector of lines. They should also walk the file with NextLine, and NextLine needs a declaration in the header. The peer-row changes belong to separate work.

The edge cases to test are: an empty input gives no lines and an empty join; a trailing "\n" gives no empty last line; a CR at the very end of a file with no final line end is kept; a lone CR in mid-line stays; "\r\n" and bare "\n" both join to CR LF. A test should also check that TakeLines' limit still stops early, and that joining matches the old output on mixed inputs.